The editor library keeps its own list of engine status codes and its own helpers for getting a path's file name and folder. Other parts of the project need the same status codes and path handling. Keeping separate copies lets them drift. There should be one shared set of engine statuses and one set of path helpers, so the status the editor reports means the same thing everywhere.

This header defines EditorStatus as its own enum. Its values are Ok, UnreadableInput, PieceTooLarge, StockTooSmall, CannotWrite and UnreadableResult, numbered 0 to 5. The header also declares FileNameOf and FolderOf, which the implementation file defines alongside a private Upper. The implementation is starting to write engine reports through a shared EngineReport whose status field has to hold the same codes. If both enums exist, it would need conversions between them. So I'll take the status from files/EngineStatus.h and keep EditorStatus as an alias. That way existing callers and the EditorStatus::X spellings still compile.

The numeric values matter because LoadEditor writes them out. The shared enum probably should keep the same numbering, and I need to check that. I'll drop FileNameOf and FolderOf here and rely on common/PathUtils. Any caller that used them through this header needs a look, and it should get the matching helpers from PathUtils. Upper gives way to ToUpper from TextUtils. Tests should confirm that each status keeps its number, that option parsing stays case-insensitive, and that a failed run writes a report next to the input.